The console front end runs a pre-download without telling the user what they agreed to. The window shows a pre-download dialog with a title, an explanation, the download size and the available disk space. The console does not. It should print the same offer, in the user's language, and say that the command-line option answered it. When no language file supplies these texts, the console needs built-in English for them.

The built-in English table in this file maps string keys to fallback texts. It holds 33 entries, covering buttons, notices and the pre-download error messages, but nothing for the pre-download dialog. I am adding four: the title, the info text, the size label and the space label. The array size goes to 37 to match. The info text contains a line break, and I write it as a literal backslash-n, the way a language file writes it. KeyText currently returns the English fallback unchanged, so that break would print as a raw backslash-n. Running the fallback through resources::ConvertLineBreaks treats it exactly like text loaded from a language file, and it stays one place where breaks are handled. The alternative is a real newline in the table. That would make the built-in text differ from the file format and could cause double conversion if the loader's behaviour changes.

The console's PrintOffer will use these keys through KeyText and ButtonText. It skips the disk-space line when the space value is empty. The pre-download test should pin down three things: the title followed by the start of the info text, the indented "Download size:" line, and the "answer: CONFIRM (--predownload)" line.